The one-producer-one-consumer ordering test for FunctionCallPostponer depends on a wall-clock deadline. On a slow or heavily loaded machine, both threads can stop early, so the test can fail or pass only because of timing. The test should decide on order and count alone, so that a lost or stranded call shows as a short count, whatever the scheduling.

Right now the test sets a 120-second steady_clock deadline. The audio thread loops on executePendingCalls while sequence.received is below numCalls and the deadline has not passed, and it yields once producerDone is set. The producer loop also checks the deadline. So the result depends on how the machine schedules the threads: past the deadline both sides give up partway, and a call that is never delivered looks like a long wait rather than a clear miss. That conflicts with the other timing-independent tests, which wait for the audio thread to actually run instead of trusting time limits.

I want the consumer to drain while producerDone is false, then call executePendingCalls one more time after it sees the flag. The flag is set only after the last addMethodCall, so every call is already due by that final drain. A call that is lost or left behind then shows up as a short count, and the test never spins waiting for it. The producer loop goes back to running exactly numCalls times. With the deadline gone, <chrono> can be dropped. The existing assertions on received count and order still pin down the behaviour.